The about box test checks that the text contains this test file's own compile date. The about box and the test can be compiled on different days, for example in an incremental build that spans midnight. When that happens the test fails even though the about box is correct. The test should check that a compile date and time in the compiler's format appear after "Compiled:", without tying them to any particular day.

Right now AboutBoxTest.ReportsTheQtVersionInUseAndTheBuild asserts that AboutBox::text() contains QLatin1String(__DATE__). That macro expands in the test's own translation unit, not in the one that builds the about box text. So the check only holds when both files happen to be compiled on the same day. A rebuild that touches only the test, or a build crossing midnight, makes it fail with nothing wrong in the product. I can't know the about box's build date from inside the test, so I'll match its shape instead. A QRegularExpression anchored between "<br>Compiled: " and "<br>" can match the layout of __DATE__ and __TIME__.

The day of the month needs care, because __DATE__ pads single-digit days with a space (giving "Dec  9"). The day's first character class therefore has to accept a space as well as 1–3. Hours go to 23, so a leading digit of 0–2 is enough. The month is a capital letter followed by two lowercase letters. I need to include QRegularExpression. The other assertions, on the version prefix, the Qt version and the website link suffix, stay as they are. The test should pin down that exactly one well-formed date-time sits between those two break tags.